The Delphi VCL page of the inspector does not work for programs built with Delphi 2009 and later. Those programs keep their texts in UTF-8, not in the program's code page, but the page decodes component names, class names, captions, font names and the class hierarchy as ANSI. Any non-ASCII character comes out garbled. The version box is also wrong for these programs, because it shows only a bare number. The page should decode each program's texts in the encoding that program actually uses. It should also show a readable version description, such as "XE2 or later", for modern programs.

Right now every string the page takes from the other process passes through ui::ansi_to_wide. That covers the Name/ClassName pair in NameAndClass, component->Text(), the formatted font line from AlienFontText, and each entry of ClassHierarchy. The version box is filled with std::to_wstring(application->Version()). That made sense when only versions 3 to 7 were recognised, since their strings are in the program's code page and the version is a small integer. The application class now also recognises the modern layout. Its tests expect Version() to be ModernVersion and VersionText() to be "2009 or later" or "XE2 or later", so printing the raw number would show some internal sentinel. Its strings are UTF-8, so the ANSI decode mangles them.

The encoding belongs to the application, not to the page. I want the page to ask the application through TextsAreUtf8() and choose the decoding from that. I'll add one local helper, Wide, that takes the TAlienApplication together with the bytes. When the texts are not UTF-8, or the string is empty, it falls back to ansi_to_wide. Otherwise it runs MultiByteToWideChar with CP_UTF8 twice: first to get the size, then to convert. If the size comes back zero or negative, the result is an empty string. I'm not adding a general UTF-8 helper to the ui layer yet, because this page is the only caller.

NameAndClass and Show both get their application from the component (component->Application()) and not from the application argument of Show. That argument can be null, and the component's own application is the one its strings were read from. NameAndClass already returns "nil" for a null component before it touches the application, so Parent() and Owner() returning null stay safe. The version box still uses the ANSI conversion. VersionText() produces our own ASCII text, so the encoding question doesn't apply to it. The font line is formatted first and then decoded as a whole. That works because AlienFontText only adds ASCII around the name, which is probably true but worth checking.

The tests should confirm that a component with non-ASCII text in a 2009 or XE2 fixture shows the right wide characters on this page. They should also confirm that older versions are decoded as before, and that the version box shows VersionText() for both kinds of program.